When the window test that waits for the end of the run fails, the failure message only dumps every cell with ink. It does not say which row went wrong. Fifty rows of dots and characters are hard to compare by eye against the expected run lines, so diagnosing a flaky or broken run takes too long. The failure should point straight at the first row that doesn't match, whether that is a missing line, a shifted line or stray ink where the cursor row should be empty. The ink dump should stay alongside it.

The predicate ShowsTheEndOfTheRun returns a plain bool. It checks that there are kRows rows, that rows 0 to kRows-2 each regex-match the pattern built from the last kRows-1 lines of ExpectedRunLines, and that the final row is all dots. The test polls up to 300 times at 100 ms intervals and then asserts true, attaching Describe(rows). A mismatch collapses to "false", so whoever reads the failure has to hunt for the bad row by hand.

I'll turn the predicate into FirstWrongRow, which returns a 1-based row number and 0 for success. A wrong row count gives 1. A regex mismatch at index row gives row + 1. A non-empty cursor row gives kRows. The polling loop then continues while the result is non-zero, and the final check becomes ASSERT_EQ(FirstWrongRow(rows), 0), so gtest prints the actual number without extra formatting code. I considered returning a descriptive string instead, but an integer keeps the loop condition simple. I'll keep the Describe output and label it "cells with ink" so the two pieces read clearly together.

One edge case: before the first poll, rows is empty, and the size check must still run first so we never index into it. Returning 1 for a size mismatch is slightly ambiguous with a bad first row, but the dump shows the count anyway. The comment above the function should now state the expectation and the return convention. Nothing else depends on the old name, probably, but I'll search the file to be sure. The existing test itself exercises the new path.